The test support helpers lack several things the tests now need. First, they cannot produce a progressive JPEG without chroma subsampling. The JPEG decoder's memory check sizes libjpeg's coefficient buffer per component, so a full-size-component case has to be tested. Second, a run under test can move files into the real desktop trash of whoever runs the tests. Each test process should have a private home whose trash tests can inspect. Third, tests that cap the address space break under ASan and TSan, and need a way to tell when capping is possible. Includes should also use the new source-tree paths.

Today `makeJpeg` in the test support only distinguishes Baseline, Progressive, Gray and Cmyk. Progressive calls `jpeg_simple_progression` on libjpeg's default component setup, which subsamples the chroma. The decoder is moving away from bounding libjpeg's own memory. Instead, `readyToDecode` will check a multi-scan picture's coefficient bytes against the surface limit, counting each component's blocks padded to its sampling factors. A subsampled file alone exercises only one shape of that sum. I want a Progressive444 kind that sets every component's `h_samp_factor` and `v_samp_factor` to 1 before `jpeg_simple_progression`. The order matters: the scan script should be built for the final sampling. Progressive444 then follows the same progression path as Progressive.

The trash problem comes from runs that move files to the trash through GLib. GLib reads HOME and XDG_DATA_HOME once, when a file first goes to the trash. Setting them per test is therefore too late, or has no effect. I'll make a namespace-scope object that creates a `mkdtemp` folder under `temp_directory_path()` before any test runs and sets both variables. Expose its "Trash" subfolder through `trashFolder()`. It lives under the temp folder, which is where every TempDir lives, so a move into it should stay on the same file system. I still need to confirm that GLib picks the home trash for such files.

One edge case is tests that fork or spawn children. A static destructor that runs in a child must not delete the parent's home. I'll record the owner pid at construction and remove the folder only when `getpid()` matches. If `mkdtemp` fails, throwing at static-init time is acceptable for a test binary.

For the address-space cap, the sanitizers reserve huge ranges of virtual memory, so RLIMIT_AS-based tests must skip themselves. `canCapAddressSpace` checks GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, then Clang's `__has_feature`, and defaults to true. The include paths also move to directory-qualified forms like "tests/support/TestPictures.h", matching the other files. Tests should pin down the following. A Progressive444 picture just over the limit must be refused, and one under it must decode. Trashed files must land in `trashFolder()` and never in the real home.